When korvane reports a file error of its own, such as a failed atomic write or a PNG output folder it cannot create, the reason comes from the host C library's strerror or std::error_code::message. It is in English or in whatever the host locale gives. The emulated Windows machine meanwhile words the same failures with its own Japanese Windows message table. That table, together with the errno-to-Win32 mapping, sits in the POSIX platform layer, where the rest of the program cannot use it. All file errors should read in the same Japanese Windows wording, with the same code mapping, wherever they arise.

Today the platform layer's host_errors module does two jobs. fromErrno turns an errno into a Win32 code. message looks a code up in the kTexts table and hands back CP932 text with "\r\n" already appended, which is the form FormatMessage needs. Every POSIX platform call that fails on removing, copying, deleting, INI writes, LZ expansion, shell links, the restart marker and registry saves goes through fromErrno. atomic_file in common, however, builds its error strings from std::strerror, and QtSheetOutput prints ec.message(). Those messages cannot use the table because it lives under services/platform/posix and is tied to the CP932 output format.

I plan to move the module into common as error_text. win32Code keeps the mapping, utf8 returns the plain UTF-8 string_view from the table (empty when the code is unknown), and ofErrno composes the two. The CP932 encoding and the trailing "\r\n" are needs of the emulated machine, not of the table. So formatMessage in the library file now applies cp932::lit and appends "\r\n" itself, and returns an empty string for an unknown code as before. The win32_error constants have to go to common as well, into Win32ErrorCode.h, and Win32Codes.h includes that header so that existing users stay unchanged. In this file the work is mechanical: swap the include and rename each fromErrno call to win32Code. The surrounding logic stays as it is, such as the EEXIST/ENOTEMPTY special case in removeDirectory and the AccessDenied fallback when errno is zero.

The comment on kTexts must become a promise that every code an errno maps to has a text. Otherwise ofErrno could yield an empty reason in korvane's own messages. I need to go over the switch in win32Code against the table to make sure this holds. In atomic_file, an open of a file being created that fails with ENOENT really means its folder is missing, so it should read as PathNotFound and not FileNotFound. QtSheetOutput passes ec.value() to ofErrno. That is correct only when the error_code is in the generic or system category, which is probably the case for create_directories on POSIX.

A test should pin three things down. First, every errno that win32Code handles gives a non-empty utf8 text. Second, formatMessage output is unchanged: CP932 with "\r\n", and empty for unknown codes. Third, an atomic write into a missing folder reports the path-not-found text.